mathparse writes its answers through std::cout and never checks whether writing or reading failed, so a full disk or broken input goes unnoticed and it still exits 0. It should report read and write errors with exit code 2, pass bytes unchanged, show each answer promptly when run at a terminal, and offer --version.

Today mathparse reads lines with std::getline on std::cin, drops a trailing '\r', and prints each result or "syntax/calculation error at N" to std::cout without looking at stream state. The batch library already has what I need: UseBinaryStandardStreams and TFileSink, which names its stream for messages. So I reuse them instead of adding error checks around iostreams. When I write a std::string through a TFileSink object, I hit name hiding: TFileSink and TMemorySink override Write(const char*, size_t), and that hides any other Write overload that TByteSink probably declares. Adding using TByteSink::Write to both sinks brings those overloads back.

Binary output is fully buffered. Someone typing expressions at a terminal would see nothing until exit. So I flush after each line only when stdout is a terminal, and keep buffered output for pipes. That needs a small IsTerminal(FILE*) declared next to the sinks, using _isatty/_fileno on Windows and isatty/fileno elsewhere, with the unistd.h include added. In the reading loop I must tell a read error apart from end of input, and still handle a last line that has no newline. Tests should check that a string written to TMemorySink lands in bytes, and that IsTerminal is false for an ordinary file.